The range benchmark's header claims it is loopback only, but the node it starts looks up its login and NAT service names through the machine's resolver, as the daemon does. The comment about which threads count toward CPU is also vague. The header should say what actually leaves the process.

Separately, when the node starts but the paced disk rounds fail, the flat rounds are skipped, so one failure hides the other mode's numbers. Each mode should run whenever the node started, and the exit code should still report any failure.

In main, after the node block prints "the node did not start" and sets rc to 1, both the paced and the flat calls to diskRounds are gated on rc == 0. That gate does two jobs. It skips the rounds when the node failed, which is right. But it also skips the flat rounds whenever the paced rounds have set rc to 1, and it probably skips both if anything earlier in main has already failed. What I actually mean is "the node is up", so I gate each call on node.started() plus the existing paced/flat selector. A failed start still sets rc to 1 and runs nothing. A paced failure still sets rc to 1, but the flat rounds now run and report too. I still need to check what earlier sets rc, so that gating on node.started() alone does not run rounds against a state that should stop them.

In NodeDownloads, m_config is a member only so it can be handed to TransMgr::start. Nothing else reads it, so I make it a local in the constructor. This is only safe if start copies the config and does not keep a reference, and I need to confirm that in TransMgr before relying on it. SeedNode stays as a member, because it has to outlive the transport manager that runs its rows.

The header comment needs two corrections. The CPU figure counts the daemon's threads at rest on both sides, not the harness's idle threads. And the transfers stay on loopback, but the node resolves its login and NAT service names through the machine's resolver, names that never resolve in the default build. To test the gating, I would force a paced failure and check that the flat rounds still print and that the exit status is 1.